Today the guard below Qt, once switched on, checks every test in the run. A test binary often mixes suites that should be guarded with suites that legitimately do their own file work or don't fit the guard's rules, so it reports false failures there. It should be possible to limit the guard to the tests of one named suite, while the plain call still guards every test as it does now.

Right now guardBelowQt appends one Listener to the gtest listeners, the first time it is called and only if __sanitizer_symbolize_pc is present. That Listener calls arm() on every OnTestStart and report() on every OnTestEnd, with no regard to which test is running. To narrow it, I give guardBelowQt an optional suite name, defaulted to nullptr in the header so existing callers keep guarding everything. The name is passed into the Listener. A small guards() check compares test_suite_name() against the name with strcmp, or passes every test when the name is null. Both arming and reporting go through that check, so a test that was never armed never reports.

I filter inside the listener rather than asking callers to arm by hand, because arm and report stay private to the file. One catch is the static once lambda. Only the first call's suite is captured, so a second call with a different suite changes nothing. I should document that, or at least keep it in mind. I also need the header for strcmp, probably cstring. A test should check that a test outside the named suite that trips the guard is not reported, while one inside the suite is.